Today the TWAIN layer can only scan modally. A call to acquire blocks in its own event loop until the transfer ends. Users want to keep the source's dialog open and go on working in the application while the scanner delivers pictures one by one, and to end the session whenever they like. The session should also end when the source asks to close or when the owning view is destroyed. Every picture should reach the caller as it does in a multi-picture scan, and the caller should be told once, after the session has been torn down and freed, so it can forget the session.

Right now the only entry point is LKTW_Acquire. It sets up a TLKTWConnection, enables the source and sits in ModalEventLoop. That loop keeps calling MessageHook, which is a file-local poll that sends MSG_PROCESSEVENT with a null event and runs whatever transfer the source announces. It naps about 2 ms between polls until the source is no longer above state 4, the picture has transferred, or Stop is set. Nothing outside that loop can drive the source, so a modeless session has no way to work.

My plan is to keep the existing connection record and add two fields: a close callback, run once after the record is freed, and a pointer to a hidden proxy control. The proxy is parented to the caller's TWinControl and polls on the main thread. I'm choosing a child control over a background thread because the multi-picture callback writes into the component, and that should happen on the main thread. It also means the session dies when its parent dies. I'm not reusing ModalEventLoop, because it would block. Instead I take MessageHook out of the anonymous namespace and rename it LKTW_MessageHook so the proxy can call it. ModalEventLoop switches to the new name and otherwise behaves the same.

Closing comes in two layers. LKTWAINAcquireClose only releases the proxy and clears the caller's pointer. That matters when the close is requested from inside a picture callback, because tearing down then would pull the record out from under the running transfer. The actual teardown is _LKTWAINAcquireClose, run by the proxy's destructor: disable, close the source, close the manager, unload, free the record, call the close callback. If opening fails partway, I undo only the steps that succeeded, then delete the proxy so the callback still runs exactly once, and return null.

On the other side, the acquire hooks need open and close entries, and TLumerakIO needs AcquireOpen, AcquireClose, IsAcquireOpen and a TWCloseCallBack that forgets the session. Tests should check several things. A failure at each open step returns null with exactly one close callback. A close called from inside MultiCallBack waits until the callback returns. Destroying the parent ends the session cleanly. The modal path still behaves as before.